Two CLI test files each carry an identical copy of the setup that builds a test scene: a temp folder, a private copy of the vedo-cli program, an image folder, a package path and a running test server. Both should share one definition, so that a fix or change to it lands in both.

Today each test file defines its own Scene struct. The struct makes a temp dir with a per-file name ("cli-package-run" or "cli-migrate"). It creates the program and images folders, copies VEDO_CLI_PATH into programDir under its own filename, and starts the TestServer. Its destructor stops the server and removes the tree. The two copies differ only in the temp-dir name, so they will drift the first time one is edited. I'll move the members, constructor and destructor into a shared base, CliScene, in a support header. Its constructor takes the temp-dir name, and each file's Scene derives from it with a one-line constructor.

I keep Scene as the local name, and the file-specific helpers (url, spaceUrl, thirdUrl) stay in the derived structs, so test bodies don't change. Inheritance fits better than a free function because the tests reach dir, program, folder, package and server as members. The new header and its build wiring still need checking, and so does the order in which members are initialised. The existing tests should still pass unchanged, which shows that the temp dir, program copy and server lifetime behave as before.